The test helpers can't yet exercise the sign-in listener over a real loopback connection. Upcoming tests need two things. One is a loopback port that is free, so the listener's configured port can point at it. The other is a way to send a raw HTTP request and capture the whole reply. Without these, the code-redirect and held-port behaviour of the listener can't be checked end to end.

The shared test header has what the cloud tests need today: a configuration loader that points the "[CLOUD]" section at fake services, and a pattern-file writer. The listener takes its port from the redirect URL in the configuration, so a test has to choose a port before it starts the server. To get one, I let a throwaway QTcpServer listen on 127.0.0.1 with port 0, read back the port it was given, and let it go. Something else could grab that port in the meantime, which is why the comment only says nothing listened on it a moment ago.

For the exchange itself, the listener answers one request per connection and then closes it. So the helper connects, writes the request, and collects readyRead data until the socket reaches UnconnectedState. It waits for the close with QTest::qWaitFor instead of a blocking call, because the server under test probably runs in the same event loop. It also picks up any bytes left over at the end. If the connect fails or the close times out after 5000 ms, it returns whatever arrived so far, and the caller's checks catch the incomplete answer. This means adding the QTcpSocket and QTest includes.